The `vennory sheet` command can only build a sheet from a generated serial sequence. That sequence either continues the one kept in code.txt or starts from `--serial`. Often the codes already exist as a plain list written by another system, either a .txt or a .csv file, sometimes with a copies count per code. Today there is no way to make a sheet from such a list on the command line. I want `sheet` to be able to take its rows from a list file instead of a sequence. A bad list should be rejected with nothing loaded. Using a list should never touch code.txt.

Right now RunSheet always builds a SerialRunInputs and calls session.GenerateSerialRows. When request.serial is empty, keepsSequence is true, and the run reads code.txt under its lock and writes the next serial back. The summary line prints rows.rowsAdded and rows.nextSerial straight from that result. The window is getting a list path for the same need: LabelSession::FillListRows wraps a ::FillListRows from ListRows.h, which takes a CodeList and a copies value. I want the command line to reach that same verb, so a list loads the same way in both places.

I'll add a `--from FILE` option. Its option rows come from a SheetList header, and I join them into kOptions next to the sheet-request rows. A list replaces the whole sequence, so `--from` together with `--serial`, `--count`, `--down`, `--prefix` or `--suffix` makes no sense, and I refuse that as a usage error. I'd rather not quietly ignore those options, because a user who passes `--prefix` with a list probably expects something to happen. `--copies` stays, since it goes to FillListRows as the default copies. The label options, keep-width, export and print options all still apply to what comes after.

keepsSequence becomes `!request.serial && !listFile`. That change, together with the list branch never calling GenerateSerialRows, keeps code.txt from being read, locked or written for a list run. It also means the check for a missing program folder only fires for a list run when exporting is asked for. That matches the `--serial` case. Reading and parsing the file goes into a ReadSheetList helper that returns an optional CodeList and writes its own error to context.err, so RunSheet only has to return kExitFailure. If FillListRows still refuses, for example because of a bad copies value, I print feedback.refusal the way the serial branch does.

The two branches differ in what they produce. So I move rowsAdded and an optional nextSerial out in front of them, and each branch fills in what it has. The serial branch keeps everything it did before: the lock report, the hint about a missing serial in code.txt, and the non-fatal failure when code.txt can't be written. The summary line then leaves out "next serial" when there is none, because a list's codes don't continue any sequence of the program's. Scripts that parse the output should still find "rows N, labels M, sheet R x C" in the same place.

The help text has to spell out the list format, since users write these files by hand or export them from other systems. That means one code per line, with an optional second column for copies from 0 to 9999. The separator can be a comma, a semicolon or a tab, and fields may be quoted as in CSV. Blank lines are skipped. A first line whose second column isn't a number counts as a header. The encoding is UTF-8 (with or without a BOM) when the file is valid UTF-8, and GBK otherwise. A bad line loads nothing, gives exit 1, and its line number goes to stderr. Whether the parser really does all of this lives in CodeList and still needs a check against the help text.

For tests, I want to pin down several things. Mixing `--from` with each of the five sequence options must be a usage error. A `--from` run must leave code.txt and code.txt.lock untouched, even when code.txt doesn't exist. The output must not include "next serial". A header line and per-line copies must change how many labels come out. A malformed line must give exit 1 with its line number and must not create a sheet file. Finally, a plain serial run must still print the next serial and advance code.txt exactly as before.